Writing a whole number into a Firebird integer column is checked differently depending on the path. Dataset rows refuse a value that is not a whole number or does not fit the column. Query parameters are laxer: a fractional Decimal is quietly reduced to a whole number, non-double types get no wholeness check, and nothing checks the column's range, so the stored number can differ from the one given. Both paths should accept and refuse the same values and report errors the same way, so that a value is never silently changed.

Right now the dataset packer has its own helper, `integerCell`, in an anonymous namespace. It builds an optional qint64 from the variant. A Decimal counts only if rescaling it to scale 0 leaves it equal. Bool and the signed and unsigned integer types up to LongLong are taken directly. ULongLong is taken only up to the qint64 maximum. Float and Double must be finite and integral, with magnitude below 9.0e18. Anything else goes through a trimmed string parse. If no number comes out, it throws "není celé číslo". If the number is outside the given min and max, it throws a range error. The SmallInt, Integer and BigInt cases in `pack` call it with the bounds for each type.

The parameter encoder in the other file uses its own `integerValue`, which is much looser. For a Decimal it returns `rescaled(0).units()` with no check that nothing was lost. Only Double gets a wholeness test, and Float does not. There is no range check at all. So two routes into the same column type behave differently, and the encoder can store a number other than the one supplied.

I could copy the strict checks into `integerValue`, but then the same logic would exist twice and drift again. Instead I move it into one public function, `fbvalue::wholeNumber`, in the value-encoding file. It takes the variant, a field name as a QString (the callers have different column structs, `DataField` and `FbColumn`) and the min and max. The dataset side then drops its copy, along with the `<cmath>` and `<optional>` includes it no longer needs. It keeps `<limits>` for the bounds it passes. The other file gains `<cmath>`, `<limits>` and `<optional>`. In `encode`, the scale-0 branch for SQL_SHORT, SQL_LONG and SQL_INT64 should call `wholeNumber` with bounds matching the SQL type, probably before `storeInteger` narrows. I need to confirm that part of the body when I edit it.

Edge cases stay as the dataset helper had them. NaN and infinities are refused. Doubles at or beyond 9.0e18 are refused instead of risking an overflowing cast. ULongLong above the qint64 maximum is refused. Bool is accepted as 0 or 1. Strings are trimmed before parsing. The range error message changes to "Hodnota %1 je mimo rozsah položky %2." The old Double-specific message from `integerValue` disappears, so any caller matching on either text needs checking.

Tests should call `wholeNumber` directly. Accept cases: an integral Decimal such as one with trailing zero decimals, a padded numeric string, and a ULongLong at the qint64 limit. Refuse cases: Decimal 1.5, a non-integral double, NaN, a value one past the SmallInt and Integer bounds, and ULongLong above qint64 max. A parameter bound to a SMALLINT column with 40000 should now throw instead of wrapping, and dataset packing should behave exactly as before apart from the range message.